At high speed the bus calls the device once per 125 us microframe, eight calls per 1 ms frame, and each call takes the device's lock. The bus should hand the device a whole frame's intervals and their isochronous packets in one call. The device should keep serving each packet in its own interval and advance its sample clock once per interval.

Today the device-side contract has one call per bus interval, taking a packet array. EmulatedInterface implements it by locking its mutex, calling BeginInterval, serving each packet as IN or OUT by the direction bit, and calling FinishInterval. The host controller loops over microframes and calls it once per microframe, so a high-speed frame locks and unlocks eight times. I'm replacing it with RunIntervals(intervals, packets, count), which takes the lock once. Each packet names its interval, counted from 0, and the packets come in interval order. I walk the intervals in order, and for each one I run BeginInterval, serve the packets that belong to it, and run FinishInterval. I keep one cursor into the packet array rather than rescanning it for every interval.

Two edge cases matter. A packet that is out of order or falls past the last interval gets NoResponse. An interval with no packets still advances the clock, which lets an idle run become one call. The header's thread-safety comment, the interface declaration, the ToyHost helpers and the host controller all move to the new call. A test should pin down three things: packets in intervals 0 and 2 are served, a late interval-1 packet gets NoResponse, and the middle interval counts as not collected.